The parameter-dialog tests keep their own private helpers for driving real process dialogs: the host that builds real forms, looking up a form by class, finding controls by label, button text or object name, and sending a focus-in. Other UI tests, probably including the new example-graph tests, need the same probes. They should not have to copy them. These helpers should live in one shared place that any test can include, and the dialog tests should behave as before.

Right now the dialog test file defines DialogHost, a HeadlessHost that returns CreateForm(formClass, process) from CreateParameterDialog. It also defines DialogOf, which does a dynamic_cast of process.Dialog() and throws a logic_error if the class is wrong, plus Labelled, Button, Named and Enter. They all sit inside the anonymous namespace in kandrel::testing. That keeps them private to this one translation unit, so no other test can reach them without copying them. Copied probes would drift apart, for example in the error messages or in how Labelled follows label->buddy().

I'll move them as they are into a shared header under tests/ui and include it here. The test bodies then compile against the same names, still inside kandrel::testing. In the header, the templates can stay templates. The non-template functions Button and Enter need to be inline, or they will fail to link once two test files include the header. The header must bring in its own includes for the Qt widgets, QCoreApplication, stdexcept and the form factory, and not rely on this file's include order. I should also check whether this file still needs the Qt includes it pulled in only for the helpers.

The build probably has to list the new header, or a small source file, for every test target that uses it. The existing ParamDialogTest cases are the check: they have to pass unchanged. That shows lookup by label, button text and name, and the thrown errors, still behave the same after the move.